The screenshot test writes its pictures from program folders named with the process id, and each example pack gets a folder of its own name. So the folder names the README's pictures show change from run to run and from pack to pack. The pictures should show one steady folder name. Ordinary test programs run side by side must still keep apart.

Today Folder builds its directory in the temporary folder as "tolvex-gui-" plus the name plus "-" plus the applicationPid. ExampleFolder only passes its name through. The pid suffix is what keeps test programs running in parallel from clobbering each other. The screenshot program, though, wants a name that never changes, and it also varies the name per pack ("screenshots-" plus the stem). I'll give the Folder and ExampleFolder constructors a `shared` flag that defaults to false and drops the pid suffix when set, and document it in the header. Existing callers keep their current behaviour without any edits.

Since the constructor runs remove_all on the directory, each shared folder has to be fully used and torn down before the next one is built under the same name. So in the screenshot test the two one_pack_and_converter calls, each using ExampleFolder("operator", true), have to run before the main window's folder is created, not while it is alive. A run should pin down that main.png, one_pack.png and the converter shots all show the same "operator" folder path.